The window scene describes each control, but not how the controls are stacked. Labels should sit behind the boxes, and inside each panel the focusable boxes should follow the panel's Tab order. The window's own controls should run back to front in the same order the desktop window stacks them. There is also no model counterpart for pressing Up or Down in the window's architecture list (cmbMode), so the scene can't be checked after that key. The scene's stacking needs to be correct and tested, and the model should be able to step that list.

CompareScene today checks that each panel's controls match its named widgets as a set of names, then checks lines and outlines. For the window-level controls it only checks each control and collects their names. Nothing checks order, so a scene that draws a label over a text box, or the bars in the wrong z-order, would still pass. The scene builder needs to sort panel controls so that labels come first and the rest follow the panel's focus order. Window controls need a fixed front order: test points, bars, architecture list, switches, freeze boxes. I'll hard-code the window order in the scene builder rather than take it from Qt, so the test has to compare against the real widget stacking.

On the Qt side, the window stacks children back to front by their position in children(), because a raised widget moves to the end. So the test filters w.children() down to the names the scene lists and compares that sequence with the scene order. For panels, stacking doesn't help, since the test is about Tab order. I compare the non-label scene controls against panel->FocusOrder(), and I assert that no label appears after the first focusable control. Labels are skipped in the Tab comparison, so their order among themselves isn't pinned.

The second part covers the architecture list. StepList gets a case for panel "" and box "cmbMode" that steps from the architecture the current text arranges. It returns empty and does nothing at the list's end. In the test I step twice down and once up. Each time I call StepList on the model, press the matching key on the real QComboBox, and compare the whole scene. That checks the two sides agree on the selected item and also keeps checking the stacking after the rearrangement.